Text extracted from composite (CID-keyed) fonts with an embedded TrueType program comes out as private use characters when there is no ToUnicode map and the character collection gives nothing for a CID. The embedded program often has its own Unicode character map, so these glyphs should read as real text, which matters for search, copy and extraction.

Today, when a composite font's ToUnicode map gives nothing, ftComposite tries the collection table by CID and otherwise pushes ftPrivate of the CID (when the font has a CMap) or of the code. An embedded TrueType program usually carries a cmap subtable, format 4 or format 12, that says which Unicode character each glyph shows. Reversed into a table by glyph and then carried to CID, it can fill that gap. The CID-to-glyph step goes through the CIDToGIDMap stream when there is one, and otherwise takes CID = glyph. I keep the table on PdfNativeFont as cidText and cidTextCount, release it in nativeRelease, and consult it only after the ToUnicode map and the collection, so existing results do not change.

Building the table needs the CIDToGIDMap bytes before the font engine takes ownership of the block, so in Pdf_FontProg_loadComposite the map read moves ahead of FontEngine_openEmbeddedTrueType. The block is then freed on any earlier error. Damaged subtables need bounds: length checks against n, a budget on the number of codes looked at, and only glyphs and characters in 1 to 0xFFFF. Where two characters lead to the same glyph, a character outside the private use area replaces one inside it. Tests should cover the identity mapping, an explicit CIDToGIDMap, a truncated subtable, and a program with no Unicode map (the out table stays null).